Loading the SDK script next to the executable is fragile. If that path names something other than a regular file, such as a directory, or a read fails partway through, we can end up registering a truncated or odd script. The script should either be read completely or not loaded at all.

Right now ReadSdkScript opens directory + kSdkScriptFile as a binary ifstream. It only checks that the stream opened, then pulls the whole file in through istreambuf_iterator. That iterator stops quietly on any error, so a read that fails midway gives back whatever arrived before the failure, and the caller treats that as the script. Opening a directory can also succeed on some platforms. I want to check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and return an empty string if the check fails. Then I read in fixed chunks, append each chunk's gcount, and test file.bad() after the loop so a partial read returns empty.

The eof/failbit at the end of a normal read has to stay allowed. Only badbit means a real failure. The chunk loop also keeps the final short chunk, because it continues while gcount is above zero. Truncating at the first NUL byte stays as it is. `<iterator>` is no longer needed and `<filesystem>` is. Tests should cover a directory at that path returning empty, a missing file returning empty, and an embedded NUL truncating the script.